Several test sources, including the copy end-to-end tests, do not match what the project's formatter produces. Some lines run past the configured line length. Others are wrapped at different points than the formatter would choose. As a result, a formatting check over the tree reports differences, and each later edit to these files picks up unrelated whitespace noise. The files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Test behaviour, strings and expectations must stay the same.

The copy test file has several statements written on one long line. The `addItem` helper in `CopySandboxTest` is a one-line body. `CopyWholeRunTest` and `CopyFailureModeTest` each name both base classes, `CopySandboxTest` and `::testing::WithParamInterface<...>`, on a single line. There is also the loop that pushes `withPort(image.url)` for each prop image, the `CredentialList` built from two key/secret pairs, and the `text +=` line in the list-file helper. All of these are longer than the formatter allows. Two other statements go the other way. The `missing` address string and the `EXPECT_EQ(copy({...}), kCopySomeFailed)` call are already wrapped by hand, but at break points the formatter would not pick. So the file fails a formatting check even where it looks tidy.

The cause is ordinary drift. These lines were written or edited without running the formatter, or under a wider limit than the one now configured. This is not limited to this file. The collect sandbox tests, the GUI window fixture, the REST signing tests and the web client tests show the same kind of long lines and odd wraps. In the window fixture, `<unistd.h>` sits among the standard headers when the formatter wants it in a block of its own right after the fixture's own header. I'll treat all of these as one sweep, so the check goes clean in a single step and does not keep failing on the file nobody touched.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would probably satisfy a reader but still differ from the tool in small ways, such as where a `+` chain breaks, whether arguments go on a fresh line after `EXPECT_EQ(`, or how base classes line up under the first one. Any of those would leave the check failing. Letting the tool decide also explains why some wrapped lines get rejoined. For `missing`, the tool prefers breaking after `=` and keeping the whole concatenation on one continuation line. For the `copy` call, it prefers opening `EXPECT_EQ(` and putting the braced argument list on its own line.

The edge cases are all about not changing meaning. String literals must come through untouched. That matters for the log phrases the failure-mode test searches for with `logged(...)`, since any change there would silently change what is counted. Literals are also not split or merged. The long signing-example string in the REST test only moves to a continuation line after `=`. The braced initialisers passed to `CredentialList` and to `copy` keep the same elements in the same order, and only the whitespace around them changes. Comments, such as the one about prop images and the note about the unstable exchange sort, should stay attached to the code they describe.

The include reorder in the window fixture is the one spot that could in principle affect the build. I'll check that nothing between the old and new position of `<unistd.h>` depends on it being included later or earlier. It is a system header placed right after the fixture's own header, so this is probably harmless, but I still need to confirm the fixture builds.

To verify, the formatter's dry run with errors enabled should report nothing for these files. The copy, collect, signing and web client suites should build and pass as they did before. In particular, the parameterised `CopyWholeRunTest` and `CopyFailureModeTest` cases should instantiate the same cases under the same names, and the count-based log assertions should give the same results. I won't add new tests, because this change has no behaviour of its own for a test to pin down.